When a track starts while the player's volume is low, or at zero, the first moment of it plays at full level. It sounds like a short burst before the track drops to the chosen volume. At volume 0 this means a loud blip where there should be silence. Every way of starting a track does this: Play, PlayCurrent, PlayList, Next, and the automatic move to the next entry when a track ends naturally. The wanted outcome is that a new track is never heard at any level other than the player's stored volume, from its first sample.

Today CAudioPlay::startPlayback asks the engine to play the sound with the paused argument set to false. The channel starts sounding straight away. Only then does the code, when a channel came back, call applyVolume, set the channel end callback and mark the player as playing. The tests record this order for every entry point: createSound or createStream, then "playSound N", then "setChannelVolume N 0.5", then "setChannelEndCallback N".

The cause is the engine's mixer. As the comment I am adding to startPlayback says, the engine mixes on its own thread. Between playSound returning and setChannelVolume landing, the mixer can already have rendered a buffer or so of the new channel at the default full level. That is the burst heard at volume 0. The gap is short, but any gap there is audible.

The simplest fix inside the existing interface is to pass true for paused to playSound, then apply the volume and install the end callback, and only then call setChannelPaused(channel, false). The engine already takes a paused flag and has a pause setter, so no new engine call is needed. I considered setting the volume first, but no channel exists before playSound returns it, so a per-channel volume cannot be set ahead of time. Lowering a master level would affect more than this one channel. Starting paused closes the window fully instead of narrowing it. Unpausing after the end callback is set also has a benefit: the channel cannot run before the player is listening for its end.

For edge cases, when playSound gives no channel (the channelsBusy case in NoFreeChannelLeavesPlayingAsItWas), the channel != 0 guard still skips everything after it. No unpause is attempted and nothing is left dangling. The recorded calls simply end at "playSound 2 paused". The order of stopChannel and releaseSound before a new load is untouched. So is how the stored volume reaches applyVolume.

Every test that spells out the engine call sequence has to follow the new order. The fake engine probably needs to log the paused flag, since the tests now expect "playSound N paused". It must also record "setChannelPaused N off", and it may not do that today. That still needs a look. In the player tests this covers Play, PlayCurrent/PlayList, PlayCurrent while playing, Next after RemoveFile, the parameterised StepTest expectation, and the no-free-channel case. In the registry tests it covers the natural-end advance and the PlayCurrent-while-playing case. In the module test it covers the end of a track handled from the event loop.

A new regression test should pin down the reported symptom directly. It calls SetVolume(0), then Play("quiet.wav"), and expects exactly createSound, "playSound 1 paused", "setChannelVolume 1 0", "setChannelEndCallback 1", then "setChannelPaused 1 off". That fixes both that the channel starts paused and that it is let go only after the zero volume and the callback are in place. The existing IsPlaying and heldChannel checks stay as they are. They show that the player's view of its state has not changed.